We have no end-to-end check that the sample's first entry, printed the way a reader prints it (select the entry, choose two cards per row, press print), comes out correctly. That print goes through the print queue to PDF. It should yield one sheet, front and back, with its four pictures in order. Card 1 should sit top left on the front. On the back, card 2 should lie behind it on the right and card 4 behind card 3 on the left. Without such a check, a duplex layout regression could ship unnoticed.

The test file already has a sample-driven print test, CardDocumentPrintsFourPagesThroughTheQueue. It renders a PDF page and checks where a red block lands by comparing its centre with half the page width and height. That test drives the document directly, though. Nothing exercises the path a reader actually takes through the struct_print_ex.txt window: select entry 0 in list_sel_zetk, set cb_count to 2, then press print. It is that path that decides how many cards share a row and how front and back slots pair up.

I want to drive the window through the check mode instead of poking widgets by hand. CheckOptions takes a folder, a window name and a list of actions, and CheckReport returns JSON plus an error flag. The first entry under "windows" carries "pictures" and "messages". Using it does two jobs. It is the same entry point the app's scripted checks use, so the test reflects real behaviour. It also lets me assert the exact picture list, cards\s1_e1#1.jpg through #4.jpg in order, before I look at pixels at all. If the error flag is set, I dump the messages array so the failure explains itself. This needs the QJsonArray, QJsonDocument and QJsonObject includes and app/checkmode.h.

For the output I reuse PrintedPdf with the job title "Карточки для печати". I wait for the file and expect exactly two pages, front and back. Four cards at two per row fill one sheet, so any other page count means the layout or the duplex handling is off.

Pixel checks need a helper that finds the bounding box of pixels close to a colour. I tolerate a per-channel difference under 30, because rendering at 50 dpi antialiases text. The titles are blue on card 1, red on card 2 and green on card 4. On the front, judging "top left" against the whole page is fragile, since margins may not be symmetric. Instead I locate the cards' paper colour fdfaf3 and compare the blue titles' left and top edges with that area's centre. Comparing edges rather than the titles' own centre keeps this robust if several blue titles appear. On the back I compare the red and green centres against half the page width: red to the right, green to the left. That pins the mirror pairing, which is the thing most likely to break.

Edge cases matter here. If a colour is absent the helper returns a null rect, and I assert non-null first so that later comparisons do not read meaningless values. PdfOutFolder must be configured, so I assert that first. The folder comes from TOBRINA_BUILD_DIR, so the build has to define it and the sample cards have to sit there. That needs a look in the build setup.

I put the new test in a fresh namespace block after the existing one, closing and reopening tobrina::test and the anonymous namespace. It is a plain TEST, not a Sample fixture test, because the check mode sets up its own window. The helper stays local to the test.